In the rolling two-series (pair) windows, once an infinite x or y leaves the window, every later result comes out NaN, even where the window now holds only finite pairs. Each window's result should reflect only the pairs it currently holds.

In pair_block the running PairSums take each pair in with enter and drop the oldest with leave, which subtracts. If x[k] or y[k] is infinite, the leave computes ∞ − ∞ (or something similar on the product terms), so the sums hold NaN from then on, long after the infinity is gone. I could try to special-case the subtraction, but the cleanest cure, and the one the other kernels are taking, is a rebuild. When the departing pair has a non-finite member, I reset sums to a fresh PairSums<T> and re-enter the valid pairs from k+1 through i, oldest first. That keeps the usual order of additions, and windows that never held an infinity keep their exact bits.

The rebuild costs one pass over the window. It happens only when a non-finite value leaves, so the common case stays unchanged. It needs <cmath> for std::isfinite. A NaN in a valid pair would also trigger it, which is harmless. Tests should check that a window once past an infinity matches a direct recomputation, that a window still holding an infinity is unaffected, and that all-finite input is bit-identical to before.